In the employee file window, in view mode, a sub-list entry can keep a line that was typed but not saved through Save All, waiting for its own Save. Closing the window asks before dropping that line. Picking another employee (F9) drops it silently. The pick should ask the same question, and answering No should keep the window on the current employee with the line intact.

Today queryClose asks when State.asksOnExit() holds or when m_subLists->HoldsWaitingLine() is true. hasUnsavedChanges, however, only reports State.Edited outside view mode. The pick path probably decides whether to ask through hasUnsavedChanges, so in view mode a waiting sub-list line is invisible to it and the pick goes ahead. I will fold the HoldsWaitingLine check into hasUnsavedChanges so that a close, a walk step and another pick all see the same state. queryClose then calls hasUnsavedChanges instead of duplicating the sub-list check, and keeps its extra rule that outside view mode it asks even when nothing was typed. I still need to check every caller of hasUnsavedChanges, since walk steps will now also ask in view mode.

The existing test already keeps a line on entry 00074. Before the Escape check, I will pick 00017, answer No, and press F9. The test should pin down that the same exit message is the last record, the window stays shown on 00074, the kept civil status "M" remains, and Save is still enabled.